The media source rule judges each RTP packet against the peer's latest SDP by comparing timestamps, but the two sides are dated differently. An SDP counts from when the RTP manager is told about it, while a packet counts from when the RTP thread gets to it. When the SIP thread is busy, or the RTP thread drains a backlog late, media that came after an SDP can look older than it, or a backlog loses its real pace. Both the SDP and the packets should carry the time their message was read off the socket, so ordering reflects what really happened.

At present `CQspRTPManager::NotifyPeerMedia` takes the line, the media address, the sends and receives flags and the signalling address, and passes them to `info->sources.SetPeerMedia`. It records nothing about when the SDP arrived, so the source rule can only date the peer media by when the notice is handled. In `AcceptMedia`, `packet.arrivalMs` comes from `m_arrivalClock` when a test installs one, and otherwise from `CQspRTPSystemClock::GetInstance().NowMs()`, which is the time this thread handles the packet. A delay on either thread therefore skews the order between SDPs and media.

My plan is to date both at read time. The packet backlog stub already exposes `CLbPacketBacklogStub::DeliveringReadMs()`. In `ApplySDP` I pass that value as a new `sdpReadMs` argument to `NotifyPeerMedia`, and the manager stores it as `peer.readMs`. In `AcceptMedia` the same call gives the packet's read time. The system clock is used only when that returns 0, so the value is a fallback and not something that overrides a real read time. I considered stamping the SDP in the manager with the system clock when the notice comes in, but that is the same skew as today. Only the socket read time is common to both paths.

The interface is declared by the `LB_METHODS_IQspRTPManager` macro. That means the method entry, its argument list and the comment above it all change together, and the comment should say that 0 means unknown. The override in the manager's header follows. Every caller has to pass the new argument. That includes these RTP manager tests, the codec loopback test, and the SIP-side tests whose stub log strings now end in ",0".

In these tests there is usually no delivering read, and many install `m_arrivalClock`. If a test's packets run on the injected clock while an SDP carries a real read time, the two are on unrelated timelines. So when `m_arrivalClock` is set, the manager stores 0 for the SDP's read time, and only an unset clock lets the passed value through. Every call in this test file passes 0, meaning unknown. That keeps each existing scenario unchanged: the forked early media tests, the behind-one-NAT case, the hold case, the lock after a steady run, the every-shape table and the relay mode test. None of them should change their outcome just because a timestamp was added.

Edge cases are an SDP read while no packet delivery is in progress, which gives 0, and a packet handled outside a delivery, which also gives 0 and falls back to the system clock. I need to check how the source rule treats a `readMs` of 0. It should probably mean "date this as when it is handled", and that belongs to `CQspMediaSourceRule`, which I still need to look at. `PeerAddressZeroKeepsTheRtcpAddress` should keep its RTCP expectations, since the new argument does not touch address handling.

A test should later pin down the point of the change. Feed a backlog of packets whose read times come before a handled-late SDP, or after an SDP read earlier, and check that the rule orders them by read time. The existing tests here only need the mechanical update to the new signature.